Finishing a puzzle now goes on past the completion message: a name box asks for the player's name, and a hall-of-fame window follows. The play tests answer only the first message box, so they would hang or leave windows open. They need a test helper that answers the whole end of a puzzle and reports what was shown.

The test helpers have AnswerNextMessageBox, which polls for one message box, presses a button, and records that it was answered. Completion now shows the "You solved" box and then records the time, which can bring up a QInputDialog for the name and then a HallOfFame_frm. I could chain several single-box answerers in the tests, but how many windows appear and in what order is decided by the game. So one poller watches the active modal widget for as long as its result is held. It answers each kind of window and remembers the last one it handled, so the same window is not answered twice.

The first message box counts as the completion message, keeping its text and icon. Later boxes are only counted. The name is typed key by key, as a player would. Any other window fails the test and is closed. The declaration in the header gives "Tester" as the default name. Tests then switch to this helper and can check that the completion message was shown, the number of name boxes and the names in the hall of fame.